The event database of a data handler can hold around a hundred thousand subscribed items, and each one costs far more memory and allocations than it should. Every object is reference-counted and sits in four ordered indexes, and the key index stores its own copy of url, property and proparg joined into one string. I want each object to cost a single allocation, with the indexes holding no copies of anything. Lookups, key order (VarBstrCmp-like, flags 0, case matters), raw-id numbering and the behaviour when an insert fails must all stay as they are.

Today CDbTable makes each object with make_shared, so the object and its control block come as one block. It then hands the handle to four std::maps: eventIds_ and rawIds_ hold handles, cookies_ maps cookie to raw id, and keys_ is keyed by a std::u16string. KeyOf builds that string by concatenating the three BSTRs, and KeyLess compares it with CompareLocale. So one item costs the object, three map nodes that each carry a shared handle, and a second full copy of its key text. The subscriber list inside the object is a std::list, which has two pointers per node even though most items have a single subscriber. Multiplied by a hundred thousand, this is where the memory goes.

Shared ownership is not needed. The data handler's lock covers every access, and nothing outlives the table. So I make rawIds_ the owner and store CDbObjectType by value in its std::map node, which gives one allocation per object and a stable address. eventIds_ becomes an unordered_map of raw pointers. keys_ becomes a std::set of object pointers. cookies_ stays a map of raw ids but unordered. rawIds_ has to be declared first so it is destroyed last, after the indexes that point into it. Removal must follow the same rule: an object leaves the event-id and key indexes before its raw-id entry is erased. Cookie entries hold ids, not pointers, so a stale one simply finds nothing. The subscriber list becomes a forward_list alias, DbSubscriberList. GetSubscribers, the test helper CookiesOf and the span passed to SendMultiSubscriptionRequestAndWaitForResp change type with it. ByRawId loses its const because it now hands out a pointer into an owned node.

The key is the delicate part. I could keep a joined string, but that is exactly the copy I want to drop. Instead the key becomes three u16string_views over the object's own strings, and CompareSubscriptionKeys compares part by part. KeyLess is made transparent, so DoesSubscriptionExist can look up a bare key without building an object. The comparison must give exactly what CompareLocale gives on the joined text, whatever the split. For example, "/a/" + "bP" must equal "/a/bP", and a null part must count as empty. Embedded zero units, high units such as \uFFFF and \u8000, and case differences must all order the same. A test should check every pair in a varied set of split keys against CompareLocale of the joined strings.

Storing an empty string as null in CDBObject saves allocations, and the key must still treat null and empty alike. A byte-length BSTR with an odd byte count must keep its real length, and the key should see only whole units. That also wants a test.

InsertDbObject now emplaces straight into rawIds_ with the next id. It advances the counter once the emplace has not thrown, and it fails if the id is already taken, which can only happen once the counter wraps. If the event-id or key insert fails or throws, it backs out both entries, so the raw id is spent but nothing is left behind. The destructor comment also needs rewriting for the new member order.